The dialog builder treats a template's font as the bitmap "MS Sans Serif" face only when the name matches exactly. Templates that spell it differently, for example with different letter case, miss the bitmap point-size snapping and render at the wrong size. The builder also carries its own copy of a window style constant that should come from the shared dialog style definitions. Dialog face detection should be consistent with the rest of the dialog code.

Today DialogFont compares the template face against the literal u"MS Sans Serif" with ==. That is an exact, case-sensitive comparison, so a face stored as "ms sans serif" skips the snap of points to the nearest lower size in {8, 10, 12, 14, 18, 24}. Sizes below 8 still go up to 8. Other code probably names this face too, so I want a single named constant, kDialogBitmapFace, and a shared comparison, SameFaceName, instead of a string literal repeated in each file. The file also defines WS_CAPTION locally as 0x00C00000, which can drift from or clash with the shared definition. I plan to include the public platform/dialog/DialogStyles.h in place of the internal header and drop the local constant. I still need to check that the public header really provides WS_CAPTION and that kDialogBitmapFace and SameFaceName are declared where this file can reach them.

Tests should cover two things. A template whose face is the bitmap face in a different case should get the snapped size, for example 9 points becoming 8. A non-bitmap face should keep its point size unchanged.